Every GUI test class repeats the same setup and teardown by hand. Each one creates the fake platform, creates the window under test, and then deletes both in reverse order. Some also open the window and wait for it to be exposed and active. This copy-paste is noisy and can drift between test files. The help-window test should go through the shared test bench like the others.

Today the help test's init() builds a FakePiattaforma and a TfrmAvvio with new, then calls avvio->Apri(). Its cleanup() deletes avvio first and then fake. The same pair of news and deletes sits in the reminder, attachments, deadline-list and search tests, and in the conventions test. The real requirement is ordering: the fake platform has to exist before the window is built and has to outlive it. That is easy to get wrong when every file writes it out by hand. The shared support header Banco.h already offers Prepara and Smonta for this, with ApriAttiva for windows that must be exposed and active. So in this file I swap FakePiattaforma.h for Banco.h and reduce init() and cleanup() to those calls.

avvio->Apri() stays in init() on its own, because this test never waited for activation. While I'm in the file I also wrap the long QCOMPARE on the decoded query, without changing what it compares. The existing assertions, such as the ApriUrl operation and the URL comparisons, must pass unchanged. That shows the fake is still installed when the launcher opens its windows.